The PostgreSQL driver still costs the import one network round trip for nearly every statement. It guesses which select comes next from what followed before, and a wrong guess wastes the early answer. Deferred writes still go out one at a time, each waiting for the answer of the one before. The caller usually knows which lookups come next and should be able to send them ahead. A run of writes should travel together. A failed write must still leave everything before it in place and nothing after it. The measurement-only switches on the connection can go.

Today PostgresConnection keeps a Habit for every prepared select. It notes whether the select's last run found nothing, which statement followed it then, and how many times in a row that happened. When the prediction holds, Exec sends the predicted select behind the current one, and the answer is kept in PostgresPipeline. The answer is dropped when any other statement comes first or when a write goes out. This only pays off where a select that found nothing is followed, time after time, by the same select that only reads, such as a lookup by name followed by the smallest key of the table. It needs warm-up and costs bookkeeping on every statement. Deferred writes each carry a sync of their own, and a write is never sent while another write's answer is out. So a long run of inserts still waits a round trip per write.

The caller knows what comes next better than any habit does. So I am replacing prediction with an explicit request. SendAhead hands over a select that the caller will run later. It goes out at once with its own sync, and its answer waits for the select of the same text, or can be read earlier through ReadAhead. Only a plain lookup qualifies, meaning one that reads and changes nothing. SendAhead returns false and sends nothing for anything else. I am not dropping a sent-ahead answer when a write goes out, as the old code did. The caller decides what to send ahead, so the caller allows for a write it makes in between that the answer may not have seen. That makes Begin simpler. It now distinguishes only a statement (select, write, or a select sent ahead), which leaves what is in flight alone, from anything else. Anything else collects everything and drops the answers sent ahead.

For writes, consecutive deferred writes share one sync. When one of them fails, the server skips the rest, and because the sync ends the transaction, the earlier writes in the group are undone too. The pipeline therefore sends those earlier writes again, each on its own, before raising the failure. A new group waits until every earlier group has answered, so nothing after a failure gets written. To say which write failed, Fail and the pipeline's fail hook gain a write number: the write-th write since deferring began, with 0 when it is not known. Many writes in flight can fill libpq's send buffer, so the pipeline needs an awaitSending hook, and the connection gets AwaitSending to wait until the socket takes more data.

The connection is carrying too much. Preparation moves into its own class, PostgresStatements: the shape memo, the LRU of named statements, the unnamed one, name numbering and the Run type. Session settings probably move to a settings unit as well. kRunLockKey belongs to the run lock, so it moves to PostgresRunLock. The header then includes that class instead of forward-declaring it, and kWriterLockKey is derived from it. Any tool that names PostgresConnection::kRunLockKey needs a look. AllowDeferredWrites, AllowAnswerSpin, the spin counters and EarlyAnswers go, together with whatever measurement code uses them.

Edge cases include a lookup sent ahead that is never asked for, which is dropped by the next non-statement call. Another is a ReadAhead for text that was never sent. A failure in the first write of a group means there is nothing to resend. A failure in a resent write is a further one, and I need to check it is reported sensibly. The connection can also be lost with a group or a sent-ahead answer in flight.

Tests should pin down several things. A sent-ahead lookup answers its later select and ReadAhead. Non-lookups are refused by SendAhead. A failed write in the middle of a group leaves the earlier writes committed and the later ones absent, and raises EEarlierStatementError naming the right write. The existing tests for deferred inserts and a lost connection should keep passing.